The to-do page ("我的待办") currently holds its own logic for loading, reloading, showing errors and opening a meeting's minutes, and it reads the provider container directly. That makes the behaviour hard to test without a widget. The page should only render view state and carry out navigation, with the decisions moved into a separately testable controller, the same way the Q&A page and the speaker panel are being split.

Today TodoPage keeps a ProviderContainer reference and pulls the shared TodoListController out of it. In firstLoad it spawns loadSilent when the controller already holds data and the last load did not fail, and a full load otherwise. reload always spawns a full load. It listens on todoListProvider to re-render, turns an exception_ptr into an error body, and builds the meeting route itself in open. So the load policy, the error text and the routing all sit inside a QWidget. I plan to move them into a page controller that wraps the container's TodoListController and calls back into the page only through a small host interface. The page privately inherits that interface and implements go(location) by passing the location to its Router. showError will take a ready-made message string instead of an exception.

The page then owns the controller through a unique_ptr. Because that controller type is only forward-declared in the header, the destructor has to be defined out of line. The list's openRequested and refreshRequested signals and the header refresh button all connect straight to the controller. The deferred first load becomes a single-shot call to opened, and render follows the controller's stateChanged signal. Tests should check the silent-versus-full load choice on opening, that reload always runs the full load, and that opening an item sends the meeting's route to the host.